The trace toolkit's content dispatcher has no row for the SQL result record syntax, OID 1.2.840.10003.5.111. A record in that syntax therefore gets no readable structured output in traces. It should be printed part by part, like the other recognised record syntaxes, so SQL-backed responses can be debugged.

The dispatcher walks kContentRows and uses rowMatches to pair an OID and an eASN1Type with a print function. Each row carries a primary OID, an optional alternate OID (nullptr when there is none), the ASN.1 type and the printer. Today no row mentions 1.2.840.10003.5.111, so SQL result content matches nothing. It probably falls through to whatever default handling exists. I'll add a row with that OID, no alternate, AT_SQLResult and a KivPrintSQLResult printer that lives in a new sql_result_printer header. Building on the table keeps dispatch in one place rather than adding a special case in the lookup code.

The new printer needs the same "label: NULL" and selector-name line helpers that the character-set printer keeps as private partLine and selectorLine. So I'm moving those into a shared part_lines header under the trace namespace and having the character-set file import them, instead of copying them. A test should check that an SQL result record reaches KivPrintSQLResult and that absent parts print as NULL. Character-set output should stay byte-for-byte the same after the helper move.